Loading a full history and rendering the chart is slow, and every minute keeps its own copies of the item name strings, so eight days of minutes hold many duplicate names. The "--dump-chart" start-up should get well under its current target, with less memory, and the output must not change.

Today each Bucket stores its items as NamedAmounts, which is a list of owned name strings with amounts. Every minute of history therefore allocates its own copy of names that repeat across thousands of minutes. Loading parses every item of every line, and the chart then hashes those strings again in unordered_maps in topNames and buildSeries. I want Bucket::items to become a MinuteItems that refers to names stored once per process through a name table. Then topNames can sum by name number with NameSums, and buildSeries can map name numbers to series slots through a vector, not by looking up strings. I'm choosing this over interning only inside the chart code because the duplication and the cost sit in the bucket itself and in parsing.

Other code needs to follow. The parser has to collect the items as views and turn a line into a minute only when the whole line reads. The benchmark fixture should build a NamedAmounts and assign it, and defaulted operator== on Bucket depends on MinuteItems having equality. Tests should check that loaded and rebuilt buckets compare equal, that items stay heaviest first, that names holding "=" still parse, and that the chart JSON is the same as before.